Long parallel jobs can't be interrupted. Fitting an analog core over a big history or computing indicators ignores Ctrl-C until the work ends, because the calling thread just blocks while the worker pool finishes every piece. Users in an interactive Python session have to wait or kill the process. The wanted behavior is that a parallel job notices a pending interrupt soon after it arrives, stops handing out further work, and lets the caller report the interruption. Work started without interest in interruption should behave exactly as today.

Right now `WorkerPool::run` takes its share of pieces and then sits in `finished_.wait` until `done_` reaches `job_.pieces` and `active_` is zero. Nothing on the calling thread looks at signals while it waits, so a Ctrl-C only gets handled after the whole job completes. `parallel_for` just forwards to `run`, or calls `body` inline when the work is too small to split.

I'll let callers pass an optional `Interrupt*` through `parallel_for` into `run`. With a null pointer the wait stays the plain blocking predicate wait, so existing callers don't change. With an interrupt, the caller waits in short `wait_for` slices of 5 ms, and between slices it calls `poll_now()`. The poll may need the interpreter lock, so I release our mutex around it. Taking the GIL while workers need `mutex_` to report progress is a deadlock risk. I considered polling inside the workers, but they aren't the interpreter's thread. The pool itself doesn't cancel pieces. The body skips its own work once `stopped()` is true. The wait still ends only when every piece is counted and no worker is active, so `job_` is never reset under a running worker.

Other code has to change too. `AnalogCore::cut_all` and `fit` should return a bool and pass the interrupt along. Their piece size should be small enough that slot 0 polls often. `run_jobs` in the indicator host needs the same treatment. A test should check three things. A null interrupt gives the same results as before. A signal raised mid-job makes `fit` return false fairly quickly. After an interrupted run the pool still works for the next job, without hanging.